Importing a filter picture saved as a top-down BMP fails: it is rejected as undecodable or the wrong size, even when its dimensions are right. Such files should import like bottom-up ones. Separately, the reason shown when an import fails on an out-of-range gain should be the underlying message itself, without extra wording wrapped around it.

Right now decodeFilterImage asks QImageReader for size() before decoding and rejects the picture if that size is invalid or differs from expected. For a top-down BMP, whose header stores a negative height, Qt's reported size comes out negative. The picture then fails with "cannot be decoded" or a wrong-size reason, even though the file is fine. A BMP's dimensions are already checked against its header before this point, as the comment I'm adding will record, so I skip the reader.size() check when format is "bmp". I keep it for every other format. Rewriting the header to flip the sign seemed worse than simply not trusting Qt's size for BMP. The decoded-bytes limit and the decode itself stay as they are for all formats.

In ImportFilter, after the catch re-runs CalcCepstrum, reason is currently set to a fixed sentence about a gain beyond a Double's range with e.what() inside it. I set it to e.what() alone, because the thrown message probably carries its own wording already; I still need to check what the throwing code says. Tests should feed a top-down BMP of the expected size and expect it to decode. They should also check a wrong-size BMP is still refused by the header check.